When the MIDI file cannot be fully written (for example, the disk is full), the command only knows that something failed, not why. The error message should give the system's reason for the first failure, so users can see what actually went wrong.

At present ByteWriter sets `broken = true` at each point where the file write can fail: a short fwrite in drain, a failing fflush in flush, and the fseek/fwrite/fflush sequence in rewrite_start. `failed()` reports that flag, but the errno that explains the failure is lost. That errno gets overwritten by later calls, such as further drains or the final fclose. So I need to record errno at the moment of failure, and only the first time. The first failure is the cause; later ones are usually consequences of it.

I'll route every failure site through one private `fail()` that saves errno into `first_error` only while `broken` is still false, then sets it. The header gains `error()` and the field, and the file needs <cerrno>. The caller's close_output prefers the writer's error and falls back to fclose's errno. It treats 0 as "unknown error", since fwrite need not set errno. A test should fill /dev/full and check that the message carries the ENOSPC text.